Right now, if the database reports an error partway through listing a project's queue jobs or run traces, the caller silently gets a shorter list, indistinguishable from a complete one. A failure while reading through the results should come back as an error. Individually unreadable rows should still be skipped.

The loops in query_queue_jobs and query_run_traces run while the result of statement->step() is truthy and says a row exists. When step returns an error, the loop ends the same way it does at the real end of the rows, and the function returns whatever it has gathered. The header comments even document this as intended ("a failure part-way through the scan ends the list there"). A caller cannot tell a truncated listing from a full one. So I'll restructure each loop to take the step result, return core::fail with its error if it failed, and break only on a clean end of rows. I'm keeping the skipping of rows that map_queue_job_row or map_run_trace_row cannot map, since one bad row shouldn't hide the others. Both header comments need rewording.

For the test, I need a step that really fails. I'll rename the table and put a view under its name. The view selects every column but substitutes json('not json') for one of them, so evaluating the row fails during step. The test then asserts the result is an error whose text contains "malformed JSON". I'll do one test per store.